At startup the chosen skin is applied only when the preferences window gets bound. By then the main window and other windows already exist, so they are styled once with the default look and then restyled. The skin should be in place before the first window is made. Every window should get the right style from the start, with no double styling or visible switch.

Right now TfrmPrefs::ApplyChosenSkin looks up the skin file itself. It bails out when there are no settings or the skin name is empty. Otherwise it calls FindFileNoCase on the program's "Skins" folder with the skin name plus kSkinExt, checks the result is a file, and hands it to the ApplySkin hook. The constructor's default hook reads the file and sets it as the application style sheet. BindPreferences calls ApplyChosenSkin, so the skin arrives only after the messenger and the other windows are built. main needs a way to resolve and apply a skin before constructing TfrmMessenger, but without a preferences window. So I'll lift the lookup into a free SkinFile function and the style-sheet loading into SetSkinFile. SkinFile returns an empty string for an empty name or a missing file. Both get declared in the header.

ApplyChosenSkin keeps working through the ApplySkin hook, which now defaults to SetSkinFile. Tests can still swap in a fake and check that an empty or unknown skin never reaches it. The hook stays because tests probably rely on it.

In main I load the session, resolve the skin from its settings, and apply it before creating the messenger. BindPreferences then stops calling ApplyChosenSkin. I'll also show the messenger right away, before handling window events and building the room window.

For SkinFile, a test should pin down three cases: an empty name gives an empty result, a missing file gives an empty result, and the lookup ignores letter case.